Players who use switches need scanning set per player, and today there is no way to choose it from inside the program or keep it between sessions. We want the settings file to hold each player's scanning (mode off, auto or step, plus interval, first-step delay, loops and an optional tick sound). We also want an Eines menu entry that asks which player and what line, applies it and saves it.

Right now configuracio_llegir reads only the start, Joystick and Escenari values, so any scanning set for a player is lost at the next start. I want a section "Escombrat" with one key per pad number, running from 1 to jugadors_maxim. For each non-empty line, llegir_config_escombrat parses it, starting from that player's current config, and the result goes to s.escombrat_jugadors.configurar. Saving writes the line back through text_config_escombrat and reports false when the file can't be written. A new mn_escombrat item under mn_eines opens a dialog. The dialog asks for the player number, then the line, and shows the new Catalan messages for a wrong mode and for saved or not-saved results.

The test has to pin down several cases. First, the ini line "step 800 2000 2 so" for player 2 is read into exactly {pas, 800, 2000, 2, true}, and player 1 stays off (cap). Then, through the menu: "auto 1200" fills the missing values with defaults and saves as "auto 1200 3000 3". An empty answer cancels, player 3 is refused since only two pads exist, and an unknown mode like "quick" saves nothing. Finally "step 70 x 200" is clamped and sanitised to "step 100 3000 99". For each case I'll clear player 1's key first, so a save left over from the previous case can't mask a missing one.